Process exit can crash or hang while a detached session-deletion worker is still running. The worker keeps using function-local static state after static destructors have torn it down. Shutdown needs to stay clean even when deletion work is still in flight.

Right now SessionStore::start_resume_task keeps a function-local static std::mutex and a static std::set of sessions directories that are already queued. The lambda posted to DeletionWorkers locks that mutex and erases its entry from the set before it calls reconcile_all. The workers are detached, so the process can begin exiting while a task is still running or still waiting in the queue. When that happens, static destruction destroys the mutex and the set, and the worker then locks a destroyed mutex and touches a freed set. That is undefined behavior at shutdown. ProcessingGuard has the same problem: its mutex() and claimed() statics are released by workers that can outlive them.

I'll allocate these objects with new and never free them, so they stay alive for the whole process. Joining the workers at exit would need shutdown coordination that the detached design doesn't have, so leaking is the simpler fix. The leak is bounded and harmless, and the locking logic stays as it is. A test should exit the process while a deletion task is still pending and check that the exit completes without a crash.